The sound manager reaches for the program-wide settings singleton whenever it needs the saved music and effects volumes or records the current mood. That makes it hard to build one with its own settings, for example in a test, and the dependency is hidden. The manager's creator should hand it the settings store it reads and writes.

Today SoundManager::create takes only an optional audio engine. setupAudioSession reads musicVolume and soundEffectsVolume from GeneralPersistence::shared(), and playMood writes the mood there. So a test that builds its own manager cannot keep those reads and writes away from the process-wide store. The manager already holds an injected engine in engine_, with a fallback to the platform engine, so passing settings in the same way fits. I will add a GeneralPersistence parameter to create and to the private constructor and keep it in a persistence_ member. In the header a forward declaration of GeneralPersistence is enough. Unlike the engine there is no fallback: the pointer is used directly, so callers must pass a non-null store. Probably I should say so in the doc comment.

Every caller of create has to change: the root that installs the shared manager, and the tests. Around the same time QLMClockView and SpeechManager get the same treatment, so the root will wire one persistence instance through all of them. That wiring still needs a look. Tests should build a manager with a fake or fresh store and check two things. First, setupAudioSession takes effectsVolume and the mood volume from that store. Second, playMood writes the mood there, even when moods are held and the mood is only queued. When the app is in the background, playMood returns before writing anything, and a test should check that too.